The packer that groups questions into requests works out each request's byte size from its own copy of the body layout. It hard-codes the empty-frame overhead in several places, uses a different constant for a single-question request, and repeats the digit-counting rule for question names. The request writer keeps a separate copy of the same arithmetic. If the layout changes, these copies can drift apart, and the packer would then admit or refuse requests by sizes the writer never produces. The packer's size figures should come from the same rule the writer uses.

Today the Packer measures requests by hand in three places. It writes `state.text().size() + model_.size() + 34` twice, once when opening a request and once in `check_state`. For the lone-question check it writes `+ 39 + question size`. Its local `grown` counts the digits of `n + 1` and adds 4, the question bytes, and a comma when `n > 0`. In the request header, `body_length` does the same counting with a 1-based `n` and a `n > 1` comma test. These agree today, since 39 is the 34-byte frame plus one digit and four bytes for the first question. But nothing ties the copies together, and the bare 39 hides where it comes from.

I want the request header to own the layout. It should describe the empty body as the 34-byte `{"state":,"model":,"questions":{}}` frame, and describe how the length grows when one question is added at a zero-based position. `body_length` then becomes an empty body folded through that growth step. In the Packer, `grown` calls the header's version, and a private `empty_length(const State&)` replaces both copies of the 34 expression. The lone-question size becomes `grown(empty_length(state), 0, question size)`, so the 39 goes away. I keep `grown` as a thin wrapper rather than editing every call site. Writing the lone-question case in terms of the growth step is the point: a separate constant would just repeat the drift risk.

The results should be byte-for-byte the same. A test should check that folding the growth step from the empty length matches the length of a body the writer actually joins. It should cover question counts 0, 1, 9, 10 and 11, because the name digits widen from q9 to q10 and every question after the first adds a comma. It should also check that the lone-question size still equals the old 39-based figure.